In the stacking dialog, typing c/a or c one character at a time reports a conversion error for every half-finished number, such as "1e" on the way to "1e-1". The text the user has typed should stay as typed, with nothing reported while typing. A text that is still not a number should be refused only when OK actually uses the layer spacing.

Right now setCaText and setCText parse the text first. When parseDouble fails, they return a conversionError and never store the text. So every intermediate keystroke of an exponent form produces a message, and caText_ or cText_ keeps its old value. The validation runs at the wrong time. The modification window already moves the same way: acp and level are checked only when Modify runs.

I'll have both setters store the typed text first and return quietly with ok false when it doesn't parse. ok then stays false but no message is added. In that case they leave ca_, c_, the other field's text and the sequence/cylinder update untouched. When it parses, they behave as before: they recompute the partner value, and setCText also re-runs setSequenceText.

In ok(), after the early-return branch, I'll parse cText_ and caText_ in turn and return a conversionError naming the first bad one before building StStackingInput. Checking both texts matters. One field may hold junk while the other was last set to a number, and the stale numeric values in c_ and ca_ must not be used silently.

Empty text still returns early without storing, as it does now. Whether the GUI calls apply on the setter results, and so would still show something, needs a look. Tests should type "1e" then "-1" into c/a and expect no messages while typing. They should expect OK to report "'1e' is not a valid floating point value" if it is left unfinished, and expect OK to succeed once the text is finished.